The stream watch only counts a stream as alive when its frames come through the synchronised groups. A stream that the camera still produces, but that the sync stops pairing, gets reported as silent by mistake. The device should be able to show that a stream's frames are still being made, so silence reports mean a camera has really stopped.

Today the header declares onSyncMessage, which files each group's image members and tells the watch that each stream arrived at the set's time. It also declares onDeviceMessage, which tells the watch the device is alive. So the only proof that a stream lives is a completed sync group. If one stream's frames keep being made but the sync stops forming groups with them, the watch calls that stream silent. I want each synced stream also to send a bytes-free stamp stream from the device. A new declared callback would take the StreamWatch, the stream's media::FrameType and the message. It calls watch.made with the frame's device timestamp, and only when the message casts to an ImgFrame. Anything else is ignored, the same way onSyncMessage skips non-groups.

Around it, the Oak opens a stamp queue only for each expected stream, hooks up callbacks, and clears them on stop. The test should feed a depth stamp newer than its last set and expect no silence. It should also check that a non-frame stamp message does nothing.